State from one room leaks into the next. A member record left behind by a late leave, the joined signal, the last-seen peer names, armed resend slots and the kick/drop marks can all survive from one room into another, depending on the order of closes, leaves, searches, creates and joins. One case: a rank search that starts a new lobby can see a join that belonged to the previous one. Each room should start clean and end clean, whichever path ends it. The kick/drop reason should still stay readable after the room ends.

Today the cleanup is spread around. ResetSession resets the battle block, then the session block, then the server's own reset. OnSessionEnded clears the session block and disarms resend slots. OnSessionJoined clears the kicked and dropped marks. A rank search clears memberJoined when it starts. Nothing clears the server's member records, its pending, ban and stranger lists, or the peer names. Which parts get cleared depends on which path ran, so a reset that cuts a close or a join short can leave half a room behind.

I want one pair that brackets a room's life. BeginRoom runs when the server accepts an order that makes or joins a room. EndRoom runs on a finished close or leave, a failed create or join, and at the start of ResetSession. Both share one clear: the session block, every resend slot, memberJoined, the peer names, and a new server hook ClearRoomRecords. EndRoom first calls EndRoomRecords, so the server can finish an interrupted close or leave a lobby a cut-short join had entered. BeginRoom also resets the battle block, clears kicked and dropped, and sets roomActive. Kicked and dropped move out of OnSessionJoined and stay set through EndRoom, so the room screen can still report why the room ended. Clearing them on end would hide that.

The rank search stops clearing memberJoined itself. It resets its own `joined` before each create. It also reads the signal in kClose, so a player admitted after the search decided to close is met rather than sent away, unless the player cancels. The header comments need updating to match. Tests should check that kicked and dropped survive EndRoom and are cleared by BeginRoom. Tests should also check that a stale joined signal no longer reaches a new lobby.